Each archive reader carries its own copy of UTF-8 decoding, base-prefix stripping and path sanitization, and the copies have drifted apart. In the pbzx reader, sanitize_path refuses ".." but lets a NUL byte through and passes "." and empty components on unchanged. Other readers refuse NUL or collapse those components. The whitespace trimmer also assumes its input is valid UTF-8. I want pbzx to follow the same path rules and the same UTF-8 decoding as the other formats. Names should then be accepted, refused and normalized the same way whatever the archive type, with the logic kept in one place.

In this file, trim_white_space uses a local decode_at helper. It reads one to four bytes based only on the lead byte and never checks that enough bytes remain or that they are continuation bytes, so it relies on the caller to supply valid UTF-8. sanitize_path strips leading slashes and then scans slash-separated components, failing only when a component is exactly "..". The path it returns is otherwise unchanged, so "." and empty components survive, and a NUL byte inside a name passes straight through. There is also a local strip_base_prefix, which returns an empty string when the base is as long as the path or longer.

Every one of these has a near-twin in the other readers. The HFS/APFS extractor has the same strip_base_prefix and a sanitize_path that drops "." and empty parts. The xar reader also refuses NUL. The UDIF writer has a stricter next_code_point, and string_to_utf16 has its own decoder that substitutes a replacement character. Since the shared relative-path and UTF-8 helpers now own this logic, I route pbzx through them rather than patch its local copies. That gives pbzx one definition of what a traversal is and how to decode a code point. I keep the "Path traversal detected" wording and add a distinct message for the NUL case, with the path quoted so the control byte stays visible. Unlike morv and xar, pbzx has never refused a path that comes out empty, and I leave that as it is here. Callers that check for an empty result still need a look.

For trimming I switch to common::next_code_point and advance by the step's length. The leading loop and the trailing back-step logic stay as they are. The trailing scan still walks back over continuation bytes to the start of a code point and decodes from there. A malformed sequence now gets a bounds-checked step instead of a read past the buffer. It is probably a replacement code point, which is not whitespace, so trimming stops there.

Removing pbzx's strip_base_prefix means its callers must call common::strip_base_prefix instead, and the header has to include common/relative_path.hpp. I also need to check that no declaration of the old function remains in a pbzx header.

Tests should pin the following. "../x" and "a/../b" are refused as traversal. A name containing "\0" is refused with the NUL message. Leading slashes are still stripped. "a/./b" and "a//b" both come back as "a/b". For trimming, U+3000 and U+2028 are removed at both ends, and a string ending in a truncated multi-byte sequence is handled without reading past the end and is left untrimmed at that point.